The game program's tests check that it opens its window, draws, and quits cleanly. Nothing checks that it plays sound. Every test process runs with SDL's silent audio output, so background music could be broken or missing and the suite would still pass. I want a test that starts the real game, lets it run for a little while, and then confirms that its background music is actually heard once the fade-in is over. The music pauses when the window loses focus, so the test has to run where the game window keeps the focus.

Right now GameProcess always sets SDL_AUDIODRIVER to "dummy" in the child before it execs the game. That throws the sound away, so no test can see what the game played. SDL also has a "disk" driver that writes the mixed output to the file named by SDL_DISKAUDIOFILE. I'll let the constructor take an optional mix file path. It comes after pVideoDriver and defaults to null, so every existing call site stays as it is. When the path is set, the child picks "disk" and exports the file name. When it is null, the child stays on "dummy". The class comment needs a sentence on this too.

The new test has to run on its own VirtualDisplay. On a shared display the window may not have the focus, and losing focus pauses the music, so the output would be silent for reasons the test doesn't care about. After the window shows up I'll let it run for about two seconds, ask it to close, and expect exit code 0, just as the other tests do. Then I read the raw file. I'm treating it as interleaved stereo floats at 44100 Hz, which I believe is what the game asks for. That still needs checking against the audio setup, because the disk driver writes in whatever format the device was opened with. I'll read at most four seconds' worth into a buffer and trim it to gcount.

For the measurement I take the last 44100 floats. In stereo that is half a second, and by then the one-second fade-in has finished. I compute their RMS and expect it to be above 0.03. That's loose enough for any real music and well above silence. If the file holds less than 44100 × 3 floats (one and a half seconds of stereo), the test fails with a clear message instead of measuring part of the fade. The disk driver may write ahead of real time or fall behind on a slow machine. Both the floor and measuring only at the tail keep this from depending on exact timing.

This test needs std::sqrt, so I'll include <cmath>. While I'm in the file, I want to move the window-capture code out. Capture, its Shot and Rgb structs, and the private Channel helper that scales a masked pixel to 0–255 belong in a shared support header. Other tests can then use them too. The fixture keeps its names as aliases: Rgb becomes XRgb, Shot becomes XPicture, and Capture forwards to CaptureXWindow. The existing drawing assertions stay untouched. The support code has to keep the same behaviour: it refuses a window that isn't viewable and maps each channel through its mask.

One edge case: if the game fails to open audio at all, the file may be missing or empty. The size assertion catches that and prints a clear message. A game that opens the device but plays nothing fails on the RMS check.

So the test pins down that the game, on a focused window, fills the audio stream for as long as it runs, and that the music is loud once the fade-in is over. It deliberately leaves out the exact content, the exact level and the shape of the fade. Those belong to the player's own unit tests, not to this end-to-end check.